When a script passes localStorage a key or value whose string conversion throws, for example an object with a throwing toString, the exception is silently swallowed and the call quietly does nothing. Browsers let that exception propagate to the script, and we should do the same.

JSValueToUTF16String today passes its own local exception slot to JSValueToStringCopy and returns nothing when no string comes back, so whatever was thrown is dropped. Every caller just sees "no text". In localStorage that means getItem, setItem and removeItem cannot tell a throwing conversion from a key that simply cannot be stored, and the script never sees its own error. I want the helper to take an optional out-parameter, defaulted to nullptr so other callers keep compiling. It still converts into a local slot and copies the thrown value out only when a slot is given and something was actually thrown. That way a caller's pending exception is never cleared by a successful call.

Then itemKey, getItem and removeItem need the exception parameter and must thread it through. setItem has to convert the key first and stop if that throws, so the value's toString is not run after a failed key. Tests should pin down that a throwing key's exception reaches the script for all three members. They should also check that a throwing value in setItem propagates, and that with a throwing key the value is never converted.